Dragging an output in the outputs list to reorder it goes wrong when a modal prompt opens mid-drag. Pressing Ctrl+N with the button held brings up "Save Current Setup", the prompt takes the mouse release, and after it closes the drag image and the drop bar stay drawn over the outputs until the next click in the list. When the release is lost this way, the drag should end as if dropped nowhere. No move is requested, the order stays as it was, and nothing extra is left on screen. The output list's tests should cover this case.

ReorderWidget ends a drag when its mouseReleaseEvent arrives. If a drag is still marked as under way at the next mousePressEvent, it calls _abandonDrag first. That covers a pop-up taking the mouse, but only once the user clicks in the list again. A modal dialog shown mid-drag blocks the release from reaching the list, so until that next press the drop bar stays in the layout and the drag label stays a visible child. A press that is only armed, with no drag started yet, has a similar problem: a later move with the button held can still start a drag.

The cure in the list itself is to notice the lost release as soon as it happens instead of waiting for the next press. I am giving ReorderWidget a watcher that starts when a press is taken and stops on a normal release or an abandon. When it reports the release lost, a new _endLostPress runs. It abandons a drag in progress, or else clears dragCandidate, pressPos and grabOffset for an armed press. I create the watcher lazily on the first taken press, the same way the drop bar is made, because most lists never take a press. That part lives in ReorderWidget and its own tests, which run each loss kind for both dragging and armed presses. The output list needs no code of its own for this, only coverage that the real scenario goes through it.

For this file I am adding a regression test that reproduces the Ctrl+N case against the outputs list. It builds three outputs and records them and the list's child widgets. It presses on the first item, moves past the start threshold to the bottom of the third, and checks that isReorderInProgress is true. It then shows an application-modal QMessageBox titled "Save Current Setup", parented to the list, and waits for it to be exposed. A release sent to the list's window now, which the modal blocks, stands for the lost release. The test rejects the prompt and flushes deferred deletes so that a drag label scheduled for deletion is gone.

The test then checks that no reorder is in progress and that reorderRequested never fired. Both the model order and the shown order must match the order before the drag, and getNumWidgets must be 3, which rules out a leftover drop bar. Every child widget that is visible must be one that existed before the press, which catches a stray drag image whichever way it was left. The test needs QMessageBox included and a new slot declared.